When another program opens the catalogue during a compaction, the failure message shows whatever error the engine met first, such as an I/O error or a read-only complaint. The user should instead be told, in German, that another program has the database open. A program that opened the catalogue after the copy was written must also not lose its writes.

Today DbFailureReason builds the German in-use sentence inside its switch only when FailureCause reports InUse. It then appends the engine's text, so the compaction code can produce that sentence only from a DbError. The compaction path in another file needs the same sentence in two places. One is when the engine named some other failure but the copy vanished or OpenElsewhere says the catalogue is held. The other is before replacing the file, where there is no DbError at all.

So I pull the sentence out into a function, DbInUseReason, that takes an optional detail. It adds the detail in parentheses only when the detail is non-empty. The InUse case in DbFailureReason then returns that function's result for error.description, so existing messages keep the same wording. I declare the function in the header with an empty default. Tests should check the message prefix rather than the exact text, because the engine's detail varies. They should also check that no .OLD file is left behind and that the other program's rows survive.